When I import a LibraryThing export, the series comes in as written, for example "Discworld (4)", and the series number stays empty. Where the row gives no number of its own, the import should split a trailing number in parentheses off the series name and store it as the book's number in the series. That keeps series sorting and grouping right. A value naming several series should stay as written.

Right now the row reader takes each detail from its column and checks it against the field's form. Nothing looks inside the series value, so "Discworld (4)" is stored whole and series_number stays empty. I'll post-process the row's details after they are read. For every detail field whose ThenBy names a Number field, if that number detail is empty I match the value against a name followed by a parenthesised integer or decimal. On a match I keep the trimmed name and set the number, after putting it through FieldTable::Normalized. Going through the field table, rather than special-casing "series", means any other field ordered by a number gets the same treatment.

Several edge cases matter. An explicit number in the row wins, so "Discworld (9)" with 8 stays untouched. A semicolon in the name part means several series and blocks the split. A value that is only "(3)" has no name before it and stays as is. "2.5" has to survive normalization. Volumnia's own files keep the number in a separate column, so I skip the split when columns.Own() is true. The test should pin down all five of these rows.